The benchmark tool can time list refreshes, imports and exports one at a time, but it has no single run that reports every speed figure together. It also cannot time how long the desktop program takes to start. I want one command that gathers all the speed figures on a generated store, each taken as the best of several runs, with the sqlcipher shell as the baseline. I also want a way to time the desktop program's start up to the main window shown and up to both lists filled. Without these, regressions in start-up and refresh speed go unnoticed between releases.

Today the tool's main function builds a QCoreApplication for every subcommand. The one exception is "weblogin", which gets a QGuiApplication because the browser engine needs a graphical application object; for that case the platform is forced offscreen unless QT_QPA_PLATFORM is set. The subcommand table lists generate, load, refresh, import, export, weblogin and pagefuzz. Each is a separate run with its own options, so there is no way to get the whole set of figures from one invocation. Nothing in the tool starts the desktop program's widgets.

To time the start-up honestly, I think the measured thing has to be a separate process that runs the real main window. The clock should run from that process's start to the moment the window is shown and the lists are filled. So I am splitting it in two. A "startup" command generates or loads the store and times several child runs. A hidden-in-spirit "startup-window --data-dir DIR" command is what the child runs: it starts the desktop program on DIR, prints its milestones and exits. That child needs widgets, so main must create a QApplication when argv[1] is "startup-window". I'll restructure the single ternary into an if/else chain, because there are now three kinds of application object. The QApplication include also comes in.

The offscreen default is set inside the browsers branch only. For the window child I expect the parent to decide the platform before spawning it, since the help text says it runs offscreen unless QT_QPA_PLATFORM says otherwise. That needs a check in the startup benchmark code. The window's side of it is a startupFinished signal at the end of TimerLoginTimer, after both lists are refreshed. The child can listen for that. It also has to answer the interface choice at once so no prompt stalls the timing.

The umbrella command "speed" takes --orders, --seed, --work, --runs and --suite. SpeedBenchmark has its own parseArguments, and runSpeed only maps its result to exitOk or exitFailure, as runExport does. For "startup" alone I'm reusing BenchSupport::parseDataSetOptions with --runs as an extra allowed option. --runs is read as an integer defaulting to 3 and bounded from 1 to 100. If the data-set parse fails, the runs lookup is skipped, and either failure ends in usageError under "startup". The parsed data-set options are copied into a SpeedBenchmark::Options through its DataSetOptions base, and then runStartupOnly is called. That way both commands share one start-up path instead of keeping two copies.

The shell baseline for refresh now writes its SELECT out as CSV instead of to /dev/null. For that reason runSqlcipherShell gains an output argument, defaulting to /dev/null so existing callers don't change. The speed help text has to be precise about what each side's timing includes. The shell's start and key cost come off the refresh comparison, while both sides keep their process start for the export comparison.

For tests, I want to pin down a few things. "startup" rejects --runs 0 and 101, and reports unknown options through usageError. "startup-window" without --data-dir fails cleanly rather than hanging. "speed --suite no" skips the test command. The help lists the new entries with their descriptions. It is also worth checking that running any subcommand other than startup-window still creates a plain QCoreApplication.